Several lines in the keyboard-scrolling code, notably the two `scroll` calls in `KeyboardUse::bringIntoView`, and in a few other sources, run past the width the project's formatter now expects. They are hard to read in review. Rewrap them to the narrower limit without changing any behaviour.

In `bringIntoView`, for each enclosing view, the code calls `scroll` twice, once for "contentY" and once for "contentX". Each call passes the target from `shownAt`, a lower bound of origin minus the leading margin, and an upper bound of origin plus content size plus the trailing margin minus the view size. The lower bound sits on the same long line as the `shownAt` call. The upper-bound sum also breaks awkwardly, pushing the view-size subtraction onto a continuation line. The likely cause is that the formatter's column limit has become narrower, so the formatter now wants these lines wrapped.

I could pull the bounds into named locals. I prefer a pure whitespace reflow so reviewers can see the arithmetic is untouched. The lower bound and the upper bound each go on their own line, and the sum breaks before the margin term. The other files with over-long expressions get the same rewrap. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a formatting check should report these files as clean.